The raster layer and the 8-bit colour conversion each define their own 0x00BBGGRR colour type, channel accessors and 5-bit-to-8-bit widening. They should share one definition so they cannot drift apart, and the touched sources should fit the project's narrower line width.

Today `raster` declares `COLORREF` as its own `std::uint32_t` with its own `RGB`/`GetRValue`/`GetGValue`/`GetBValue` and `Widen5`. `quantize` has a separate `Widen`, which does no masking, alongside `Colour`, `RedOf` and the rest. I am making `raster` alias the quantize definitions and dropping the second widening function. The callers of `Widen` then switch to `Widen5`: `kLevelValue` and `IsCapturedPoint`. I keep the raster names rather than rewriting the icon code against quantize's names, because the icon code is written against the Win32-style names.

In `PictureBoxWidget::Snapshot` the logic stays the same. It makes one `GetDIBits` read into a buffer sized by `DibStride` times the height. When the row count falls short it fills with `BackColor()`, split through `GetRValue` and the other accessors, which now forward to quantize. Only the long buffer declaration and the `GetDIBits` call need re-wrapping to the narrower width. A test should check that the short-read fallback colour is still the back colour's channels, and the `Widen5` static_assert continues to pin 24→198 and 31→255.